In the port-choice test, the brace-initialised list that sets up the fake port lister is wrapped in an awkward hanging style. The trailing comment also pushes a line out wide. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and the test stays easy to read.

The test assigns `lister->list` a braced list of three entries: a USB port with a by-id path, the bare `/dev/ttyACM0` port, and a USB port for `serial::defaultDeviceForPort(1)` that carries a comment saying COM1's own device must not appear again. Right now the first two entries sit on the opening-brace line and the third is aligned under them. That makes the comment line long and does not match how the formatter breaks a long braced initialiser. This is purely a formatting problem. The entries, their order and the comment do not change.

I break straight after the opening brace and indent the entries one level, keeping the first two together on one line and the third, with its comment, on the next. Reshuffling entries or moving the comment elsewhere would be a needless semantic-looking edit. The test's expectations, including the `mid(8)` comparison against `portsOf(&port)`, stay exactly as they are. No new test is needed; the existing one should still pass unchanged.